The reservation search dataset on the second circulation screen (YoyakuFindQry) declares every text column with the same width of 40, whatever the real column holds. ISBN ids, user numbers and titles need different widths. Each column should get a width that fits its data, the way the reservation dialog's list now does. The computed user-number column should keep its label and stay calculated. This matters because the circulation screen is about to be reachable from the main menu, so its reservation list should lay out and behave like the other screens.

Today this file has a small anonymous-namespace helper, field(), that builds a FieldDef from a name, a type and an optional label. It sets size to 40 for every String and 0 for everything else. YoyakuFindQry gets its columns from that helper in a single setFieldDefs call. So ISBN_ID, ISBN, Name_ID and Seito_No all come out 40 wide, the same as Name and Memo, and syomei2 is also 40. The calculated 利用者番号 column is made with the same helper and then flagged as calculated.

The reservation dialog's dataset has moved to per-column addField calls with explicit sizes: 15 for ISBN_ID, 6 for Name_ID and Seito_No, 40 for Name and Memo, 60 for syomei2, and 0 for dates and integers. I want this query to use the same widths, so the two screens agree on the shared columns. ISBN is not in that dialog's list, but it is an ISBN like ISBN_ID, so 15 seems right. I could keep the helper and give it a size parameter. But the helper would then only duplicate what addField already takes, and the other copy of it is being deleted, so I'm dropping this one too.

The calculated column does not go through the name/type/size form of addField. I build its FieldDef by hand, with the label equal to the name, set calculated, and pass it to addField as before. Its type and size are no longer set explicitly. What it gets now comes from FieldDef's defaults, and I still need to check those defaults are fine for a computed text value. The setCalcFields hookup, and the order in which the calculated column is added after the real ones, stay the same.

A test should check that YoyakuFindQry exposes the same column names in the same order as before, with the new sizes and the 氏名, 予約日時 and メモ labels. It should also check that 利用者番号 is still calculated and still labelled with its own name, and is filled in by YoyakuFindQryCalcFields. Since the main window now opens TFgyoumu1 from Gyoumu1Button, opening that screen and running a reservation search is worth a smoke test.